Loading a cached collection-tree snapshot at start-up reads the whole file into memory before decoding it. For a large collection, the raw bytes and the tree built from them are both held at once, which roughly doubles peak memory at start. The snapshot should be decoded while it is read, without ever holding the whole file, and with the same results as today.

Right now `TreeSnapshot::load` calls `fs::readFile` and passes the whole string to `decode`. `PackedReader` only works over a `string_view`, so the file has to sit in memory until the last node is built. I'll give `PackedReader` a second constructor that takes an open `FILE*` and keeps a block buffer. A private `fill(need)` moves the unread tail to the front and tops the buffer up to `BlockSize` bytes, or `need` if that is larger. `byte` asks for 1 byte, `number` for 10, which is the most a 64-bit varint can take, and `atEnd` for 1, so `atEnd` can no longer be const. I could keep handing out views into `block_`, but every refill shifts that buffer. So in file mode, `text` copies its result into `text_`. A text then stays valid only until the next text is read. The chained `Magic`/key checks compare at once, so they are fine. `readRecord` probably needs a look, in case it holds one text while reading another. A text is topped up only when its size is at most `BlockSize`. A longer one fails, and the snapshot is rejected, so `BlockSize` doubles as the limit on text length.

`decode` needs a reader-based overload. The string overload forwards to it. The record and node count bounds, which used `bytes.size()`, now take the file size from `fs::fileSize`. Tests should pin down varints and texts that straddle a block boundary, a text of exactly `BlockSize` against one byte longer, a truncated file, `atEnd` at EOF, and file decoding matching in-memory decoding.